If the user leaves the remote keypad screen while the recorder is still acting on the mosaic (zero-channel) live-stream request, the mosaic can be left streaming on the recorder. That wastes recorder and network resources. The mosaic should always end up stopped after leaving, even when the recorder answers the request late. The zero-channel screen has the same race and should behave the same way.

The remote keypad screen starts a zero-channel mosaic on the recorder through a kLiveStream request. Leaving normally stops it. But if back() runs while that request is still in flight, and the recorder only acts on it later, the stop probably goes out before the recorder has started anything. The late start then keeps the mosaic on. The cure is for the leave path to remember that a start is outstanding and to issue a stop once the late answer lands. It should not just ignore late replies, because the recorder has already acted by then. The zero-channel screen needs the same handling, and I am adding a matching test there.

The test uses a recorder with an 8-channel count and a 1500 ms late fault on kLiveStream. It waits until the request has been sent, then calls back() and checks that back() returns true. It sleeps 2 s, past the late answer, and requires zero_channel_on() to go false within 10 s. After runUntilIdle it must still be off, so nothing restarts the mosaic. The sleep needs the thread header.